File access still runs through C stdio. Paths given as text reach the system in the platform's narrow encoding, which on Windows is not UTF-8, so names outside that code page probably fail or open the wrong file. Callers also juggle two opening helpers and raw stream handles, and the GUI keeps its own whole-file read. All file access should take paths as UTF-8 text on every platform, let readers and writers work on a file that is already open, share one whole-file read, and name the same causes for failures.

Today the text file classes sit on std::FILE. OpenFile picks _wfopen or fopen by platform and turns errno into a FileError, falling back to EIO. OpenFileText opens the raw text on POSIX and goes through PathFromText on Windows. The reader turns off stdio buffering with setvbuf, reads chunks with fread, checks ferror, and marks a short chunk at feof as the last one. The writer holds a FILE* and relies on stdio's buffering. The GUI has its own ReadWholeFile over OpenFile and fread, and the refdata code opens tables with OpenFileText.

I want one platform file type that opens a UTF-8 path text for reading or creating, reads and writes raw bytes, closes on destruction and can adopt a descriptor that is already open. Patching around FILE* would keep the mode string conversion and errno handling split by platform in every caller. The reader then just asks for bytes until a read returns zero; I reset len_ to 0 before the read so a throwing read leaves no stale length, and I drop the short-chunk shortcut that depended on feof. Ctrl-Z handling stays as it is. Without stdio, the writer needs its own buffer of kChunk bytes, flushed when full and on Close; the destructor flushes what it holds and swallows errors, because it runs while an error already ends the work.

The header gains string and const char* constructors (the latter so a literal is not ambiguous against filesystem::path), PathText for the reverse of PathFromText, and a shared ReadWholeFile so the GUI copy goes away. Refdata passes its path straight to the reader. MakeDataDir on Windows must not double the backslash at a drive root like "C:\". The fuzzer adopts its memfd descriptor instead of fdopen.

Tests have to follow the platform: on Windows a folder fails already at opening, so the read-error check wraps construction and SkipRest together; a missing folder is reported as "Ungültiger Dateiname" there instead of "Datei nicht gefunden"; the permission test and the /dev/full check run only outside Windows. The open-file test should prove the reader reads from and takes over an already open file.